Two statements in the crash-resume test fixture run past the project's line-length limit: the trickle-fault route string for the slow package, and the loop that prunes the expected backup when only the last copy is checked. They should be rewrapped to pass the formatter check, with no change in behaviour.

This is a formatting-only fix. When slowPackage is set, the route builder gives bin.uppkg an answer string with a trickle fault at rate 20000. That assignment is a single statement that runs too long. The same goes for the one-line for loop in the lastCopyOnly branch. That loop erases entries from backup that have no counterpart in backedUp, and advances with std::next otherwise. Both lines probably exceed the configured column limit, so the format check flags them.

I only want to break them where the formatter would. The answer assignment wraps after the equals sign. The loop body moves to its own indented line, without adding braces. I could restructure the loop with an explicit if and else, but that would go beyond whitespace and invite review of its logic. The erase-returns-next-iterator idiom stays exactly as it is. There are no behavioural edge cases, and no new tests are needed. The existing crash-resume tests should pass unchanged, and the formatter should report nothing for this file.